Wide-pen arcs have no rendering check, even though they go through a different stroking path than one-pixel arcs. The ellipse and arc drawing code is also harder to follow than it needs to be. It should be tidied so arcs and ellipses stay correct and future fixes land in one place.

Today `DrawContext::strokeEllipse` takes a box, two ray points and a `whole` flag. The flag is probably only there to tell a full ellipse from an arc, and I want to drop it so the signature is just box, from and to. Before that, I need to check each caller and see how `strokeEllipse` will cover both cases. The rasteriser has the same split: `rasterEllipseOutline` and `rasterEllipseInside` repeat the same row loop. I am merging them into one `rasterEllipse` that takes an `EllipsePart`. The outline branch keeps skipping rows whose `row` is empty, and the inside branch emits the inner range as before. The thin-pen lambda in `strokePolyline` also builds its own sink that appends rects, so a shared `runsInto(cr)` replaces it.

I am also declaring a private `textWidth` for measuring a UTF-8 string. String measuring is probably open-coded in the text paths, and those callers need a look so they use the helper. The primitive list gets a "wide arc" case: line width 2, `drawArc` over box (1,1,14,10) from (14,5) to (1,1). That test should fix the wide-pen arc output, so any change to how arcs are stroked with a geometric pen shows up.